The screen framework reaches the layers above it through a single struct of loose hooks, `ScreenUpper`. One of its entries is the story screen's dispatcher, and the others are nullable script callbacks. The lower layers need a uniform, named way to find the screens they open or recognise. They also need one host for the script queries, so that call sites stop null-checking each hook.

At present the work-snapshot code gets the story dispatcher from `ScreenUpper.storyScreen` and only snapshots when that is non-null. The restore step skips any task whose index is out of range. It also skips every task when `ScreenUpper.scriptStatusGet` is unset, so without a registered hook the restore never waits on a script. Several other files read `ScreenUpper.storyScreen` in the same way. The `ScreenUpper.storyScreen` read is being replaced with `GSL_ScreenOf(SCREEN_STORY)`, which returns null for an unregistered screen, so the snapshot keeps its null check. The script status query moves to `GSL_UiHost().scriptStatusGet`, called without a null check.

I probably need to confirm that the UI host always supplies a default that answers -1, "not a live script task". That would preserve the old "no script ran" behaviour; otherwise an unset host could make the restore stall or crash. The task-index bounds check stays. I also need to include `ui/ui_host.h`. A test should check two things: restore waits while a task's status is 0 and proceeds otherwise, and snapshot does nothing when no story screen is registered.